The picture loader tests have become long runs of near-identical lines. Each checked file gets its own load, its own size check and its own pixel checks, and every bad path gets its own "not ok" check. This makes the tests tedious to read and to extend. When one of them fails, the message also says little about which file or path caused it. I want the same cases covered in a compact form that is easy to add to, where each failure names the file or path involved. The loader's behaviour itself should not change.

Two tests are involved. In ReadsOrdinaryPicturesInEveryEncoding, the tail loads rle8.bmp, rle4.bmp, one-bit.bmp and top-down.bmp one at a time into named QImage locals. It checks each size, then one to three pixels against paletteColour values or a fixed qRgb. In EmptyPathsMissingFilesAndOtherKindsOfFile, the empty path is checked with two EXPECT_TRUE lines. Five further paths, each expected to fail, are each written out as their own EXPECT_FALSE on loadPicture(...).ok: a missing file, the directory itself, an empty gif, a text file named .bmp, and a named pipe. None of these lines names the file when it fails, so a red line only points at a source line number.

The pixel checks fit a table with one row per pixel, giving file, expected size, point and colour. I'll make it a local anonymous struct array and loop over it, streaming p.file into every expectation. The catch is that a file with several points appears in several rows. rle8.bmp gets loaded three times and rle4.bmp twice. Keeping one row per pixel is still simpler than nesting a point list inside each row. These files are tiny, so the repeated load costs little.

One difference is worth weighing. The rle8 and rle4 size checks are ASSERT_EQ today, which stops the test before reading pixels from an image of the wrong size. In the loop I use EXPECT_EQ for both size and pixel so that one bad file doesn't hide the rest. If a size is wrong, image.pixel(p.at) may then read outside the image. QImage::pixel probably just warns and returns a dummy value rather than crashing, but I want to confirm that before relying on it. Either way the size failure, tagged with the file name, comes first and explains the pixel failure after it.

For the failing paths I'll loop over a braced list of QStrings, streaming path.toStdString() into each EXPECT_FALSE. The put(...) calls that write empty.gif and text.bmp run inside that list. Elements of a braced initializer list are evaluated left to right, so the files are created before any load. The pipe has to exist before the loop, so I'll call mkfifo on dir.filePath("pipe.jpg") first and keep it an ASSERT_EQ. If the pipe can't be made, the pipe case would pass for the wrong reason, as a missing file. The pipe comment stays with it, because what that case checks is that the load returns instead of waiting for a writer. The two checks on the empty path merge into a single EXPECT_TRUE(none.ok && none.image.isNull()). That loses which half failed, but the case is simple enough to accept that.

Nothing outside the test file needs to change. loadPicture, PictureLoad, put, dir and paletteColour are used exactly as before. The texts.png metadata check after the pixel table stays as it is. The neighbouring tests in the same suite, such as PictureDecodeSize, are untouched.

The tests still pin down the same things. Each RLE8, RLE4, 1-bit and top-down BMP decodes to its exact size, and the chosen pixels carry the expected palette entry or colour. An empty path is ok with a null image. Missing files, directories, empty files, non-picture content and FIFOs are all reported as not ok. The one addition is that every such failure now says which file or path it was.